When a second camera card is inserted while the first is still importing, both cards are copied at the same time into the same library folder. Their progress reports mix in the status bar. Pulling a card out does not stop its copy. When an older copy finishes after a newer import has started, the library is not rescanned, so its pictures may not show up. Cards should be imported one after the other. Removing a card should stop its copy or drop its queued turn. The library should be rescanned once whenever any copy ends.

Today StartCopy ends the bookkeeping of the running import through FinishCopy and then starts a detached std::thread for the new card at once. The older worker keeps going until its folder is done. Every worker's stop flag sits in m_stopFlags, keyed by import number, and only the destructor ever sets them. So two cards copy at the same time into m_libraryFolder and race over the same target names. OnVolumeRemoved calls only FinishCopy, which ends the bookkeeping but leaves the worker running against a volume that is gone. workerEnded carries only the report. The window cannot tell whether this end also produced copyFinished and its library scan, so the end of an older worker probably leads to no rescan at all.

I want one copy thread at a time, with waiting cards in a queue. The bookkeeping stays as it is: m_running still names the newest import and is still cleared by one atomic exchange, so a newer import, a removal or the worker's end finishes it exactly once. What changes is when the worker for a card starts. StartCopy starts it right away if no worker is running. Otherwise it appends the job to a std::deque, skipping any folder that is already waiting. A new StartWorker helper records the running job in m_worker and gives it a fresh stop flag in m_stop. StartNextWorker pops the front of the queue once m_worker is empty. If the thread cannot be created, the existing Ended event is still posted for that job's number, so the end path runs and the queue keeps moving. I considered a single long-lived thread that drains the queue, but the current per-card thread, the posted events and the receiver guard in the channel already work. Serialising on the user-interface thread changes much less.

WorkerEnded needs a closer look. It has to clear m_worker and m_stop, start the next waiting job, and emit workerEnded with a new importEnded flag. That flag is true only when this end also finished the bookkeeping, because copyFinished has then already caused a scan. When it is false, OnCopyWorkerEnded scans the library itself, so every end of a copy thread rebuilds the tree exactly once. CardFolder now means the newest import's folder until its worker ends or the job is dropped. A new CopyingFolder accessor returns the folder whose worker is actually running.

For removal I add StopCopy. If the running worker belongs to that folder, it sets the worker's stop flag, and the worker stops after its current file and removes its temporary. It also drops every waiting job for that folder and clears m_cardFolder when the dropped job is the newest import. OnVolumeRemoved passes CameraFolder(root) to StopCopy before it calls FinishCopy. The destructor now sets only m_stop, and the waiting jobs are simply dropped with the object.

Edge cases: the same folder can come in twice while it waits, and the duplicate check covers that. A stop arriving while the worker is between files has to take effect after the current file, not leave a partial picture behind. copyProgress should come only from the running worker, and only while some import's bookkeeping runs.

The overlap test becomes "a second card waits its turn". Right after both StartCopy calls, it checks that copyFinished fired once, that CardFolder is the second card and that CopyingFolder is the first. The progress totals must run entirely for the first card and then for the second. The first workerEnded must carry importEnded false and the second true, with one rename for the shared name. At the end CardFolder and CopyingFolder are both empty and all 17 files match their sources. The single-card test should check that importEnded is true. A removal test probably needs a real loop volume inside a mount namespace, skipped with a reason when no namespace is available.